Polls of one agent that overlap get in each other's way. While one poll does file work on its own job, such as taking that job's file lock or pruning, another poll's print waits behind it before its record reaches disk. That is lost time, and the record is missing for as long as the wait lasts. Polls that overlap should each make progress on their own. Several agents polling at the record limit, with flaky or slow done reports, must still keep each kind of record within its bound plus what is in flight, and must print every job exactly once.

Today the ledger does folder work under its own `mutex_`. In `mark_pull` the lock is taken before `folder()`, and on the first call that is where the shared folder gets opened. `pull_outlived` asks `may_have_pruned_since` with the lock held. A claim keeps its locked file as a bare `std::optional<platform::LockedFile>`, and giving up the folder walks the claims under that same mutex. So a poll stuck on one job's file lock, or on a pruning listing, can hold up every other poll in the process. The existing test `APruningHoldsUpNoOtherPollsRecord` already covers pruning. Nothing yet checks that a plain lock on one job's file stays out of another poll's way.

The other files move the file work outside `mutex_`. `folder()` returns a `shared_ptr` chosen under a separate `choosing_` mutex. A held file travels with the folder it borrows its descriptor from, so giving the folder up cannot free it under a holder. I prefer this to finer-grained locking inside the ledger. Only a claim's holder touches its held file, so the mutex only needs to guard the bookkeeping. Pruning also gets lighter: when the system can list held locks, one look replaces a free-check on each file.

To pin down the lock case I need a hook just before a job's file is locked. `JobRecordsFolder::lock` now calls a lock seam with the file name. In the test, `ScopedLockSeam` sets it and clears it while no poll runs. The new test `APollsFileWorkHoldsUpNoOtherPollsRecord` blocks the first lock of job 1's file once. Reports get a 500, so records stay unacknowledged as written. While job 1 waits, the test starts a second poll and expects it to finish within 10 s, with job 2's waiting record already on disk. The `once` flag matters: a later lock of job 1's file, for example at release, must not block again.

The harder check is load. The new child work "overlapping polls" fires a poll every 8 to 17 ms, up to `most_polls` at once, until a stop file appears, and reports copies, polls and rejections. `FlakyPagedQueue` hands out pages from a moving cursor, so overlapping pulls mostly differ and sometimes repeat. Previously refused jobs come first in a page. About 30 % of done reports are refused once. Another 5 % are recorded as done but answered only after the agent's report timeout, which makes them look lost. Four agents run this from a folder already at `REMEMBERED_JOBS_LIMIT`. Meanwhile the test samples both kinds of record. Each kind must stay within `REMEMBERED_JOBS_LIMIT` plus `kAgents * kMostPolls * kPage` in flight. Every job needs exactly one distinct printed-at time, and total copies must equal the job count. The edge cases are lost reports, which must not cause a reprint, and refused jobs coming back while another poll still holds them.

`parse_job_record` is used to read records, which is why the test pulls in the job record header. `<random>` is for the per-process jitter seeded from the pid.

One existing test needs loosening. In `APullOlderThanTheAcknowledgementsRememberedPrintsNoneOfT...`, the held pull's answer waits until all the other printing is done. With the default quick options its pull timeout can probably expire first on a slow machine. It gets its own options with a 250 s `pull_timeout` so the test checks ordering, not speed.